The SSE2 paths of the rasterizer write straight into struct fields with raw vector stores. Each call site works out by hand which fields lie next to each other, and each guards that with its own static_assert stuck in a function body, far from the struct it depends on. The span row setup is the worst: a five-store sequence that overlaps fields on purpose and is hard to check. Reordering a field in Span, Scan_Edge or Vertex should fail at the struct itself. The lane-shuffling details should live in one place so the rasterizer code reads plainly and each layout assumption is stated once.

Today Raster_Setup_Edge, under __SSE2__, computes value, step, uv_value and uv_step as four-lane vectors. It interleaves them with unpacklo/unpackhi and writes three unaligned stores starting at fRZ, fBZ and fUZ. A static_assert inside the function guards that the twelve floats from fRZ to fVZStep are contiguous. Scan_Rows is in the same shape. It does five stores into a Span, in this order: g1 whole at fBZ0, the row values at fInvZ0, two lanes at fGZ0, two lanes at fGZDx, and one lane at fInvZDx. The g1 store deliberately puts its 1/z lane in the blue value's slot until later stores overwrite it. It also carries its own in-function assert that fInvZ0 through fBZDx are eleven floats in a row. The mesh-transform file does the same with Vertex, with an assert on fU and fG offsets sitting next to the loads.

The problem is not a wrong result. The layout knowledge is duplicated and buried. Anyone editing Span or Scan_Edge would not see the asserts, because they sit in unrelated .cpp files. The store order in Scan_Rows only works because of write-after-write ordering that a comment has to explain. I want one small header, render/record_lanes.h, that owns the intrinsics include and a few named helpers: Edge_Store for the edge's values and steps, Span_Store_Row for a span's x = 0 values and gradients, and Vertex_Store_XYZ with Vertex_Copy_UVRG for vertices. Call sites then say what they store, not how the lanes land. The xmmintrin.h includes in the rasterizer files go away because the header brings them.

The asserts move next to the structs they describe, each with a note that points at record_lanes.h: the Span header, the scan-edge header and the Vertex header. Each of those headers then needs <cstddef> for offsetof. For Span I also add two more asserts. fGZ0 is three floats past fUZ0, and fGZDx is three floats past fUZDx. That pins the u, v, r, g, b ordering the row store depends on, not just the overall span of eleven floats.

I could keep the raw stores and just hoist the asserts. That fixes discoverability but leaves the overlapping-store trick sitting in the rasterizer, and the Vertex and edge paths would still spell out lanes by hand. A memcpy of a small stack array is another option. It is cleaner to read but adds a round trip the compiler may or may not remove, and these are hot per-row paths. Helpers that wrap the same intrinsics keep the generated code as it is.

The edge cases are in the helper bodies. Span_Store_Row has to keep the exact effect of today's sequence. The last writes must leave fInvZDx from g1's low lane and fGZ0/fBZ0 values from the v2 vector, overwriting whatever the wide g1 store put there. Any reordering inside the helper that lets the wide store land last would silently corrupt blue or 1/z. Edge_Store must write all twelve floats with each value followed by its step. The non-SSE2 branch in Raster_Setup_Edge stays as it is and remains the reference.

For testing, the useful check compares the SSE2 and scalar paths field by field on a few polygons, including a one-pixel-wide sliver where w is 1. It should cover a Span's u, v, r, g, b, 1/z values and gradients, and a Scan_Edge's six values and steps. The existing scan-testing harness is probably the place to hang that. The static_asserts cover layout at compile time.